Updating a device over the serial line breaks when the workspace, master folder or project folder has a non-ASCII name, for example accented letters on Windows. Paths should travel as UTF-8 and come back as the same folder, just as project names already do, on every system.

In TFBootSer::Btn_UpdateClick, the workspace, master folder and project folder go to serial_update_launch through std::filesystem::path::string(). On Windows that probably converts through the narrow code page, so an accented or non-Latin folder name is mangled or throws. The refusal check then rebuilds a path from launch->arguments[5] with a plain std::filesystem::path constructor. That reads the string in the same narrow encoding, so the folder it reaches may differ from the one that was meant. Project names already use path_from_utf8 and utf8_from_path. Those functions are declared in a project header. I'm moving them into a common utf8_path header so this window and the other callers can include them without pulling in the project code.

Here I use utf8_from_path for the three folders and path_from_utf8 to rebuild argument 5, so the round trip is lossless. The COM port argument was already a UTF-8 string, since it is taken with toStdString. I'm leaving context_.project_folder / "bin" alone because it never leaves path form. The same narrow conversion shows up elsewhere and I'm fixing it there too: the Ethernet window, the command-line tools and the screenshot helper. A test should take a project folder with non-ASCII characters through serial_update_launch and back, then check that serial_update_refusal sees the same path.